Importing a CSV file into a sequence from the tree's context menu is silent and forgiving today. Any cell that isn't an integer, whether a word, a fraction like 1.5 or a quoted "3", quietly becomes 0, so a wrong file can overwrite frames with zeros without notice. Afterwards nothing says how many frames were taken, whether wide rows were cut to the panel, or which frames were left as they were. The import should refuse a file with a non-integer cell, naming the line and the cell. After a good import, the window's status bar should report what happened.

Today the import reads the header line to fix the column count. It then treats empty, missing, quoted and non-integer cells the same way: each becomes 0. The test row "loose values, fewer rows" pins this. A line holding "3" in quotes, 1.5, " 7" and 8 turns into a frame of 0, 0, 7, 0. The user gets no signal that two of those cells were not numbers at all. On success there is also no feedback. The only visible result is that frames change, and frames beyond the end of the file stay as they were without any mention.

I want to tell two kinds of cell apart. An empty or missing cell is still a sensible 0, because short rows and trailing commas are normal in hand-written CSV. A cell with text in it that does not parse as an integer means the file is not what the user thinks. In that case the whole file is refused and no frame is touched. I could skip the bad cell, or stop at the bad line and keep the frames before it, but either would leave the sequence half-changed. The message names the file line as the user would see it in an editor, so the header counts as line 1 and blank lines still count. The "fraction after blank lines" row checks this with CRLF endings and an empty line, expecting line 4. Leading spaces are still trimmed, so " 7" stays 7. A quoted cell is refused with its quotes shown, as "3" in quotes inside the message's own quotes, because quoting is not supported and printing the raw cell makes that clear. A refused file must leave isModified false. The existing check already ties that to an empty message.

For success I want a short status-bar line. It gives the number of frames imported, with the singular "1 frame" form. If rows were wider than the panel, it adds a note such as "rows of 6 values cut to the panel's 4 LEDs". If the sequence keeps frames past the file's end, it names them, either as one "frame 2" or as a range "frames 3 to 4". Failures and exports leave the status bar empty. Their outcome already shows in a message box, or, for an export, in the written bytes.

The status bar belongs to the window that holds the document, not to the document itself. So the test can no longer show a bare LedPanelDocument. It has to host the document as the central widget of a QMainWindow, wait for that window to be exposed, and compare host.statusBar()->currentMessage(). The document is then owned by the host and is no longer held in a QScopedPointer, and setLayout and the CommandList parent take the raw pointer. I still need to check how the import code finds the status bar. Probably it goes through the widget's top-level window, which is what makes this hosting necessary.

The test data grows a status column, and every existing row except the two successful imports gets an empty expectation there. The "loose values" row changes its input to drop the quoted and fractional cells, keeping an empty leading cell and a spaced one. It also gains a fourth preset frame so the range form of the message is exercised. New rows cover a single leftover frame, words on line 2, a fraction after blank lines, and a quoted value. For the refused rows the expected frames equal the preset.

The message-box text, the frame contents, the status text, the inserted-row count and the modified flag should all be pinned in one pass per row. That way a refused file is proven to change nothing, and an accepted one is proven to say exactly what it did.